The device-folder watcher's header has a comment about returning false when the system refuses the watch, but no function follows it, so it explains nothing and misleads readers. The class description should say plainly how the watcher behaves when the watch cannot be set up.

In the public section of DeviceFolderWatch, after the deleted copy constructor and copy assignment, a comment says "False when the system refused the watch (no inotify, no such folder)", but no declaration follows it before the signals section. It reads as if a query exists to ask whether the watch took hold, and nothing answers it. The fact it records still matters: when inotify is missing or the folder does not exist, the watcher simply never emits. So I keep the fact and drop the dangling comment.

I could add an accessor to match the comment. But the comment sits on nothing, so probably nothing calls such a function, and adding API only to fit a comment seems backwards. Instead I move the fact into the class comment as "Where the system refuses the watch (no inotify, no such folder), it never tells." That documents how the class behaves without promising a call. Any caller that checked validity still needs a look, though this is only a documentation change and needs no test.